Both the shot simulator and the incoming shot message parser split a local time into the shot record's century, year, month, day and time fields by hand. Each copy can drift from the other. The stamping should be done one way, in one place, with identical results.

Right now ShotSimulator::MakeShot writes every field on its own. It takes century and year as now.year divided by 100 and modulo 100, copies month, day, hour, minute and second, and sets hundredths to the milliseconds divided by 10. ShotMessage::ToShotRecord repeats the same date arithmetic from today. It leaves out the time fields, probably because it decodes the unit's own time of day from the message bytes just after that. If either copy changed, for example the year split or the hundredths rounding, the two sources of shots would produce different records.

I'll move this into a shared helper in foundation/comp/ShotTime.h, which both files include. It takes a selector: the simulator asks for date and time, and the parser asks for date only, so its decoded time of day is not overwritten. A single routine with a mode keeps the arithmetic in one place. Two parallel helpers would let the copies drift again. Tests should check that century and year split correctly across a century boundary, that hundredths truncate the milliseconds, and that date-only stamping leaves the time fields untouched.